The folder-backed file store follows symbolic links. A link placed in the data folder makes reads return another file's contents, and makes record writes, copies and replacements land on, or read from, whatever the link points to. Copies and record writes also read the whole source with no size limit. Every operation should treat a link as itself and never act through it. Callers need to be able to tell "missing" from "present but not a regular file", and reads feeding copies and record writes should refuse files longer than a given bound.

Right now most look-ups go through the link. openRegularForReading calls openat without O_NOFOLLOW. fileLength, renameFile, exchangeFiles and the EEXIST branch of createIfMissing all call fstatat with flags 0. replaceAtomically also stats the target with flags 0 to copy its permission bits, so a link to a regular file passes that check. The rename then replaces the link itself with a regular file carrying the pointed-to file's mode. isRegularEntry is the one helper that already uses AT_SYMLINK_NOFOLLOW. Because of that, removeByExtension skips links entirely, so a stray link can never be cleared out. writeRecord and copyFile read the full file with std::numeric_limits max as the limit.

My plan is to put O_NOFOLLOW on every openat and AT_SYMLINK_NOFOLLOW on every fstatat. I want the open itself to refuse a link, with ELOOP, rather than stat first and open afterwards. The open is what actually touches the file, and a stat followed by an open leaves a window between the two. For createIfMissing, O_CREAT|O_EXCL never follows a link, so a dangling link gives EEXIST. The existing fallback just has to use isRegularEntry so that a link counts as "there, but not regular". renameFile and exchangeFiles can use the same helper. In replaceAtomically I'll move the stat ahead of creating the temporary file. A target that exists and isn't regular is refused before anything is written, a missing target is fine, and any other stat error fails. That also gets rid of the later fchmod lookup.

For bounded reads I'll add a private readBounded(name, maxBytes, missingIsEmpty). It reads at most maxBytes+1 bytes, so a result longer than maxBytes shows the file is too long without trusting a size taken beforehand. When maxBytes is already the maximum size_t, the +1 would overflow, so in that case I leave it as it is. writeRecord calls it with missingIsEmpty set. ENOENT means a new empty file, while ELOOP, a FIFO or a read error means failure. copyFile calls it with missingIsEmpty cleared. Both get a bound parameter whose default, kDefaultMaxFileBytes, is declared in the header.

Callers also need to tell a link or folder apart from a missing file. exists can't do that, so I'm adding entryKind, which returns Missing, RegularFile or Other, and nullopt on a bad name, a closed folder or a stat error other than ENOENT. The month code will use it to report a non-regular entry as Damaged instead of Unreadable. It will also read one byte past kMonthFileMaxBytes so an oversized month file counts as damaged. The interface and the in-memory fake probably need the new method and the new default parameters too, so that needs checking.

For removeByExtension I'll accept regular files or links. unlinkat removes the link and never its target, and otherwise a link with the data extension would stay behind forever. Folders and FIFOs are still skipped. Opening "." in listFolder with O_NOFOLLOW changes nothing in practice, but it keeps the "every open" rule in the header comment true.

Tests should set up a regular file, a missing name, a folder, a link to a real file, a dangling link and a FIFO. They should check that entryKind reports each correctly, and that fileLength, readFile and readRecord refuse all the non-regular ones. Another test should confirm that writeRecord, replaceFile, createIfMissing, copyFile in either direction, renameFile and exchangeFiles all fail through either kind of link and leave both the target outside the folder and the link itself untouched. Further tests should cover removeByExtension deleting links but not their targets, copyFile and writeRecord refusing a file over their bound, and a replaced regular file keeping its mode.